LfoCard and LfoPreviewStrip each keep a private list of the LFO parameter names they bind to ("lfo1Rate", "lfo1Depth", "lfo1Shape", "lfo1Sync", "lfoSyncBpm"). The two lists are identical, so a rename or addition has to be made twice and can drift. Both widgets should draw these names from one place.

Today LfoCard.cpp defines, in an anonymous namespace, a BoundId enum (lfo1RateId through lfoSyncBpmId plus numBoundIds) and a constexpr boundIds array of the matching strings. LfoCard::parameterIds hands these names to the layout check, and the rest of the file indexes boundIds by enum. LfoPreviewStrip.cpp holds a character-for-character copy of the same enum and array, differing only in the comment, which names LfoPreviewStrip::parameterIds. Nothing enforces that the two stay in step. If one gains a parameter or renames one, the other silently binds a stale name.

I will move the enum and array into a shared widgets header under a named namespace and pull it in with a using-directive in both files. That way every existing use of boundIds[lfo1RateId] and numBoundIds still compiles unchanged. Keeping the enum's order and the array's order in lockstep in one spot is the whole point. The header probably needs <array> itself. A test should check that both widgets' parameterIds return the same five names.